A backup that copies the database files needs them to show the latest commit. Today the only way to get there is a full checkpoint, which syncs every database file, and that is more than a backup needs. Add a cheaper step that makes every committed change durable in the log and written into the files, without the checkpoint's file syncs. Separately, the log's statistics should record the longest time any single commit took, since nothing else runs while a commit makes a change durable.

Right now `Commit` seals, writes the records and maybe syncs. It applies them to the files only when `synced_end_` equals `end_` and `hold_files_` is false. `Checkpoint` forces the sync, retries `Apply` if anything is still `pending()`, then calls `CheckpointFiles`. That last call is the costly one for a backup. I'll add a sibling, `Settle`, with the same shape but without `CheckpointFiles`. It first clears `hold_files_`, because otherwise `Commit` would return before applying anything. It uses the sync that `Commit(err, true)` forces, and it retries `Apply` when changes are still pending. That retry matters because `Commit` treats an apply failure as success and only stores `apply_error_`. `Settle` must report that failure to the backup. The files then match the latest commit in the kernel's cache, unsynced and still held in the log. `Commit` may still run `CheckpointFiles` when `end_` reaches `options_.checkpoint_bytes`.

For the statistic, I capture `Now()` at entry and wrap the three successful return points in a small lambda. It folds the elapsed time into `stats_.longest_commit_seconds` with `std::max`. That covers the write, the sync and the apply into the files. Failure returns earlier in the function stay untimed. Whatever reports `LogStats` probably needs the new field too, which still needs a look. Tests should check that after `Settle` with held files, the files read the latest commit with nothing pending. They should check that an apply failure makes it return 0. They should also check that the longest commit time grows and never shrinks.